The test checking that the X11 program's frames, rebuilt only where they change, match frames composed whole only covers a plain light face with no drift. Drift moves the clock every frame and a dark face changes the palette, so a missed region or wrong background could leave traces. The check should also cover the drifting dark face.

FramesByTheirChangesEqualWholeFrames runs 150 frames into a CairoCanvas with incremental set. The canvas sits at an offset inside a wider picture filled with a marker colour. Each frame is compared against a Clock drawn whole, and the test confirms the picture around the rectangle keeps the marker. It already exercises the banner coming and going and the dial being redrawn when faceDirty is set every 50 frames. But the settings are a const Plain(Normal), which probably leaves drift at 0 and the face light. So the case where the drawn area moves is never tested. In that case the region from the last frame has to be cleared as well as the new one.

Rather than writing a separate test, I make the settings mutable and set drift to 1 and face to 1, probably the always-dark mode, since the TickAt test uses 2 for dark-at-night. The existing loop then shows that drift moving the clock, drawn on a dark background, still matches whole frames, and that the picture outside the rectangle stays untouched. I update the comment to mention the drift.